When saving a stock, the store learns why the database refused a device only by listening for the manager's dbError signal and stripping the "Ошибка БД: " prefix off the text. Callers should get the refusal reason directly from the add-device call. They also need a way to ask which database backend the connection uses.

Today TDM::AddDevice returns void. It calls write(PSI_AddDevice, &error) and drops the error. StockStore::save therefore connects a lambda to TDM::dbError, clears a captured string before each device and reads it back afterwards. It then runs withoutPrefix to strip the "Ошибка БД: " text. That is fragile: it depends on the signal being emitted synchronously, and on the prefix format staying the same. I'll make AddDevice return a QString instead. The result is empty when the id is empty, when nothing is connected, or when the write succeeds, and otherwise it is the error that write filled in. save then simply collects the non-empty results, so the connect/disconnect and withoutPrefix can go. The signal still fires for other listeners.

I'm also adding backend(), built on Backends::of(DB). With it, newDialect can compare backends instead of using dynamic_cast. useDialect and the constructor then pick the driver through Backends::driver. A test should pin down two things: a refused device appears in result.refused with the bare reason, and an empty id gives no entry.